A few entries in the test case tables run past the project's line-length limit. This happens in the table of model byte cases (the long-key and tensor-name cases) and in the tool-tip truncation cases. A formatter check or a reviewer would flag them, and they are harder to read beside the other entries. These entries should be wrapped to fit the limit, the way their neighbours already are, and no test should change its meaning.

The `cases()` list builds each entry from a name, the bytes of a `Model`, and an expected boolean. Most entries that do not fit on one line are already broken after the name, with the `Model{...}.bytes()` call and the flag on the next line. Two entries still sit on over-long lines: "two long keys, unlike in their last byte" and "two tensor names, one the start of the other". Before this, the first one was broken in an odd place, with only the `true` pushed onto its own line. I am giving both entries the same shape as their neighbours: the name on one line, then the model and the flag. The tool-tip test has one over-long entry, the case for a letter under marks beyond the BMP. I am wrapping it in the same style, with the input and the expected `left(most - 1)` on separate lines.

Nothing in the values changes. That means the model contents, `longKey.chopped(1) + 'l'`, the tensor names and the expected results all stay the same. No new test is needed. The only check is that the suites still build and pass as before, and that the formatter now accepts these files.